In the fuzz targets primary_lines and secondaryPoll, some inputs put a long run of 'x' (about 32766 bytes) in front of the data. The aim is to push the label's ":" past 16-bit offsets when the full bound is in use. Today that run is fed to the assembler in the same small fuzzer-chosen pieces as the rest of the input. So it arrives as hundreds of tiny reads, which is slow and is not the single long read the scenario means to cover. The run should arrive whole, in one piece, while the bytes after it keep their fuzzer-driven split.

Right now `assemble` walks `bytes` with `at`. For each step it takes `std::min(pieces.next(), bytes.size() - at)` bytes, decodes them with `serial::decodeCp1252`, checks there is one character per byte, and then goes on to the assembler and the line callback. The `Pieces` sizes come from a fuzz byte, `1u + (data[1] & 0x3F)`, so each piece is at most 64 bytes. Both `primaryLines` and `secondaryPoll` prepend the run when the top three bits of a control byte are set. Its length is 32766 minus a small value taken from the input. That run then goes through the loop hundreds of times. Each pass costs a decode and the assembler's per-feed checks. The interesting case, a single long chunk that carries the ":" beyond 16-bit reach in one go, probably never happens. The assembler likely acts differently when the same bytes arrive in many small feeds.

I want `assemble` to know how long the lead is, so it can hand it over in one piece. I add a `lead` parameter. While `at` is below `lead`, the step size is `lead` itself. Because the lead sits at the very start of `bytes`, the first step takes exactly the whole lead. After that, `at` equals `lead` and the normal `pieces.next()` path takes over. When there is no lead, `lead` is 0, so the condition is never true and behaviour stays the same. The lead is part of `bytes`, so `n` can never run past the end.

I could shrink or skip the run instead, or feed it to the assembler before calling `assemble`. But `assemble` keeps `all`, `lines` and `taken` to cross-check what the assembler returns. Feeding the lead outside the loop would put those out of step. Passing the length in keeps every byte under the same checks. In the callers, the run length moves into a local `lead` that feeds both `prepend` and `assemble`. That way the two values cannot drift apart.

To check the change, inputs that trigger the lead should still get through the per-piece one-character-per-byte check with the big first piece. With the full bound they should still produce lines whose ":" sits past 32767. They should also run much faster than before. Inputs without a lead should behave exactly as before.